When the port dialog closes during a "Проверить" check, it decides what to stop by looking at which kind of task the shared line is running. It can cancel another LineCheck, or miss its own. Closing the dialog should stop only the check that this dialog started.

Today `PortDialog::check()` calls `line_.start(...)` and keeps only a bool. The destructor then cancels with `line_.cancel()` when `checking_` is set and `line_.task() == LineTask::LineCheck`. That targets a kind of task, not a particular use. If some other LineCheck holds the line at that moment, the dialog stops it. The job code in the line window has the same weakness with its stop/started flags. I am moving both to a per-use handle, a `LineTicket` returned by `start`/`enqueue`. The dialog keeps it as `checkUse_`, tests it in place of `started`, and calls `checkUse_.cancel()` in the destructor.

The member is held by value, so the header must include `ui/line_owner.h` instead of forward-declaring `LineOwner`. I still need to confirm that cancelling an empty ticket, or one whose use has already ended, does nothing, because the destructor now cancels unconditionally. The LineOwner test should show that withdrawing one waiting use ends it at once as Cancelled and unsent while the others run. The dialog test should show that "Проверить" is disabled and a click does nothing while another use holds the line.